During a long operation, every progress step that updates the display forces that repaint to happen right away, before the step returns, so the operation stalls on painting. Shown progress should still follow the latest step, and the windows should stay responsive between frames, without making each step wait for a repaint.

Today Step records the percent, works out pending_, and then either calls show() at once or arms frame_ for the rest of kShowIntervalMs. Only after that does it call QCoreApplication::processEvents(). Because processEvents comes after show(), it carries out the repaint that show() just asked for, inside the step. I want processEvents to run first and show() to run last. The repaint then happens while the next exchange waits for its reply, or at the next step. This probably works together with the log list's batched rows and its layout on a LayoutRequest.

Moving processEvents first has one catch. A frame_ timer left over from an earlier step could fire inside it and show that step's stale values. So Step stops frame_ before anything else. The pending_ check that follows then decides again whether to show now or restart the timer with the remaining time. If nothing differs from what progress_ already shows, the frame stays stopped, which is right. A test could check that after a step, the displayed percent and message match that step, not an older one.